The pixova-batch man page synopsis puts options after the input file, as in "pixova-batch INPUT [OPTION ...] [OUTPUT]". The second synopsis form, for --out-dir, already puts options first. The single-file form should match it, so readers see one consistent order and don't think options must follow the input.

The generator builds each man page by calling manPage with a name, a short description and a synopsis string, then passes the result to writeFile. For pixova-batch the synopsis has two lines. The first puts \fIINPUT\fR before [\fIOPTION\fR ...]. The second, for the --out-dir form, puts the options before one or more inputs. The two usage forms disagree, and a reader might think the single-file form needs options after the input. The fix is to reorder the first line to "[OPTION ...] INPUT [OUTPUT]" so it follows the second form and the usual convention.

This only changes documentation text. The roff escapes stay as they are: \fB, \fI, \fR and \- for hyphens. I still need to check that the argument parser really accepts options before the input. If it only accepts them after, the page would be wrong in the other direction. I should also look for any usage or help text, or a README synopsis, that still shows the old order. A test that renders pixova-batch.1 should check that the first synopsis line has the options before INPUT.